Some programs under test draw only while their window is the active one. When tests share one X display, another test's window can take the focus, and these programs stop drawing and fail at random. Each such test needs its own private display, which is torn down when the test finishes.

The test helpers can already start programs, wait on them with a timeout, and capture their output through StartProgram, WaitProgram and RunProgram. All of them run against whatever DISPLAY the environment provides. A program that renders only while focused is at the mercy of any other test window on that shared display. I want an RAII object that starts an Xvfb with GLX enabled, gives back ":N" to put in DISPLAY, and kills and reaps the server in its destructor. Copying must be deleted, because two copies would each kill and wait on the same pid.

I don't want to pick a display number myself and then probe for a free one, because that can race with other runs. Xvfb's -displayfd writes the chosen number to a pipe once the server accepts connections, which also tells me it is ready. Start should return false in several cases: spawn fails, the pipe closes before a number arrives, or the poll wait times out. The close matters because otherwise the wait would run to the full 20-second poll timeout. Sending stderr to /dev/null keeps test output clean. A test should check that Start succeeds and that Name() begins with ':'. It should also check that a program launched with that DISPLAY can connect.